When two connected devices share the same vendor and product ids but report different manufacturer or product strings, the update path can talk to the wrong one. A match by strings finds the right device, but the version request, and probably the later firmware write, go to whichever device with those ids enumerates first. Separately, a vendor or product id of 0 means "any device" to hidapi, so asking about such ids can reach whatever is plugged in. The device that matched must be the one asked and written, and an id of 0 must name no device at all.

Today the HID access class finds a device by vendor id, product id, manufacturer and product strings, but anything that then talks to the device seems to go back to the ids alone. A version read by ids opens the first hidraw node with those ids. If a second device with the same ids is enumerated later and is the one whose strings match the firmware file, the match succeeds but the version comes from the other device. The transfer thread probably has the same gap. The match already knows which node it accepted, so that knowledge should be handed on instead of being thrown away and found again by a weaker rule.

So I will have matchDevice report the path of the device it accepted through an optional out-parameter. I will add a readDeviceVersion overload that takes that path and opens exactly that node. Another option is to repeat the string comparison inside every call that opens a device. That is more work, and it still depends on enumeration order whenever the strings are empty. A path names one node, so there is nothing left to decide. The transfer thread gets a devicePath in the same spirit, and the transfer test checks that only the matched device receives reports. The path overload must fail quietly for an empty path or one that names no device: it returns an empty string, opens nothing, sends nothing, and leaves no handle open afterwards.

The second problem is id 0. hidapi treats a vendor or product id of 0 as a wildcard, so matchDevice, matchIds, listDevices, openDevice, openIfPresent and the version read by ids would all reach whatever is connected if given such ids. I want every one of those entry points to refuse 0 on either side before calling into hidapi. That covers (0,0), (0,x) and (x,0). The refusal must not write to the out-path, so a caller's previous value survives. The firmware file check should also reject files naming id 0, and the transfer thread should recheck the file against the thread's ids. That is done in the file check, but the HID class stays the last guard.

For the same-ids test I first want to pin down the setup: a match with empty strings must return the first device's node. Otherwise the test could pass because of enumeration order and prove nothing. Then the match with "Orv" and "FX Pedal DFU" must give the second device's node. A version read by that path must return the second device's text, with exactly one version request on it and no write attempts on the first. The bad paths must add no writes, and the total write attempts must stay at one.

For id 0 I loop over the three cases with a SCOPED_TRACE. For each I check the return value of every entry point, that the out-path is left untouched, and that nothing stays open. At the end I check the device got no write attempts, and that a proper match on its real ids still finds it. That shows the device was there all along.